When a journal is imported from an Excel workbook, a row holding text where a number or date is expected is rejected, but the other rows of the same entry still go in. The journal then holds half-entries that do not balance, such as a debit line with no matching credit. Instead, a bad row should reject its whole entry, including any rows of that entry already written. The log should say that the entry was rejected whole and that its earlier row was undone, and the rejected count should include that row.

Today the Excel journal import works row by row. A row with a bad IMPORTE_DEBE, ASIENTO or date is rejected and its place is logged, for example "hoja DIARIO, fila 3, columna E". The other rows are kept whatever entry they belong to. In the test workbook, entry 1 has a good first row on account 43000001 followed by a bad second row. That good row ends up in DIARIO alone, so the journal holds an unbalanced entry. The cause is that rejection happens at the level of a row when the unit that must stay consistent is the entry. The text journal importer is moving to the same rule, where a bad line takes its whole entry with it.

When a row fails, I need to remove what was already written for that entry and also keep later rows of the same entry out. The undone row should count as rejected, so ResultadoDiario().Rechazadas goes from 3 to 4 in this test. The log needs one line saying so: "se rechaza el asiento 1 entero (se deshace su fila anterior)". Accounts should not be affected. CUENTASAUXILIARES still gets 43000001, 70000001 and 70000003, and ResultadoCuentas().Rechazadas stays 2. The AvisoRegistroRechazado notifications should stay at 5 if the undoing is only logged and not raised as a notice, and that is worth checking in the code.

The test should pin down that DIARIO then holds only 70000003 line 1. It should also check that each original row position still appears in the log, that the new entry-level message is present, and that the rejected counts are now 4 for the journal and still 2 for accounts. I'll update the comment above the test to describe entry-level rejection.